In fitted mode, the compare view gets slow when a large picture has to be shown smaller than its real size. Every move of the split line makes it shrink both full-size pictures again, so dragging the line stutters. Dragging should stay smooth and the reduced pictures should look just as clean, and the tests should cover a picture that is really reduced.

Today `CompareView::paintEvent` draws `m_original` and `m_squashed` straight into the target rect. When the scale is below 1 it turns on `SmoothPixmapTransform`, so Qt resamples both full-size images on every repaint, and dragging the line repaints constantly. I will make smooth reductions of both images once, at `target.size()`, and keep them until that size or the pictures change. The size goes through `expandedTo(QSize(1, 1))` so a tiny view never asks for an empty image. Every repaint then only clips and draws the cached pair. Caching by the fitted size, and not by the scale, means a resize that changes the target rebuilds the cache by itself. `setPictures` must drop the cache even when the new pictures are the same size as the old ones, because the content is new. `clear` must drop it too, and the header needs the two new members.

The test currently sets one 200×100 pair up front. That is no larger than the 400×200 view, so the fitted cases probably never reach the reduced path at all. I will set the pictures per case. The fitted cases will use an 800×400 pair, so the reduced images are really drawn, and they must still show red left and blue right of the split, both in the middle and after a drag to a quarter. The 1:1 case will use a smaller 200×100 picture, which should sit centred with its split at view x 200. Because the picture size changes before the first and the third case, `setPictures` resets the split to the middle there.